When the engine blocks waiting for keyboard input, the wait only ends if input arrives, the feed is deactivated, or something cancels it. If the user or the session ends the run, or no window exists to receive the key, the engine hangs. The wait should notice these cases and end the run.

ReadEngineInputFeed currently parks on feed.changed with a plain wait. It wakes only when the feed is cancelled, made inactive, or given pending input. Nothing in that condition knows about the run's poll handler. So a stop request from the user, the session closing, or there being no window to type into leaves the engine thread blocked for good. I add a hook next to EnginePoll, EngineInputWaitShouldEnd, which asks the registered handler's OnEngineInputWait and returns false when no handler is set.

Notifying the condition variable from every place that might end a run would spread feed knowledge everywhere. Instead I wait in 100 ms slices and ask the handler between slices. I release the mutex around that call, since the handler may take its own locks or touch the feed. If it says to end, I set feed.cancelled, so the existing path returns -1. A test should pin down that a handler answering true makes the read return -1, and that input arriving first is still delivered.